When a search in the browser is refused (a syntax error, a query too short to use) or cannot run because the zone does not open, the result band is left in a misleading state. It probably still shows the previous search's values, or reads "Found: 0" next to an empty query and zone. That suggests a search ran and found nothing.

After such a failure, the band should still show the query and zone the user asked for. It should say plainly that nothing was searched, and it should tell a refused query apart from a search that failed. It should show no "Found:" and no word statistics left over from an earlier search.

Today a bad query or zone produces one warning box, as the test expects. Frames stay empty, the page list stays hidden and the Search button is enabled again. The rest of the band is the problem. The count, found and word-statistics labels are probably either left as the last successful search set them or reset to a zero count with blank query and zone fields. The user cannot tell "searched and found nothing" from "never searched". Somewhere in the error paths of the search, the band needs filling in deliberately.

I want the refusal paths (syntax error and bad query) and the open-failure path to write the requested Query and Zone into their labels. The count label should get one of two texts: BROWS_QueryRefused for a query the parser rejects, and BROWS_SearchFailed when the zone cannot be opened. The FoundLabel should be hidden and WordsStatLabel cleared. Hiding "Found:" is better than writing a zero count, because a zero is itself a claim about a search. Two separate texts keep a user's typing mistake apart from a broken or missing zone. Both texts are new keys, so they need entries wherever the other BROWS_ strings are kept.

The test should pin down the stale-state case. Before each bad case it runs a real search for "apple" and asserts that results came back, so leftover values would be caught. The browser is shown, since isVisible on the found label means nothing on a hidden widget. For each case the test checks that the query and zone labels echo the request and that the count text equals the expected lookup and is not empty. It also checks that "Found:" is hidden and the word statistics are empty. The OR NOT syntax case moves to "kernel OR NOT memory", where the offending NOT sits at character 11.